When a whole-record append to a dictionary file fails while another program holds that file open, the failed write can leave a side record behind that is never settled. The next append on the same handle then writes anyway, on top of an unsettled leftover. Appends should settle any leftover from an earlier failed write before writing anything new, so the file ends up with the other program's record intact, only whole records of ours, and no side record left over.

Today platform_append_write stats the handle's file, returns early on empty data, and then writes a side record for the new data and appends it. It never looks at whether a side record from an earlier failed write on the same handle is still on disk. That can happen when the cut-back was not possible because another program held the file open. The new write then goes ahead with an outstanding record still there. I want the write to check for the side record with lstat first and, if it exists, call settle_side_record on the handle. Any error from that is returned, so nothing is written. Then the file is stat'ed again so the start offset reflects the settled size. That means computing the side path earlier, before the check, and dropping the later computation. Settling inside the write path keeps each write self-correcting and avoids adding a separate step that callers could forget.

The test ARecordAppendedWhileAFailedWriteIsCutBackIsKept then needs a different expectation. Records of ours may land before the hand record as well as after it. A leftover from the last failed write may only be settled at the next start. So the test clears the runner and environment and starts the program once more before reading the file. It should then pin down three things. The prefix before the test is unchanged. Every later line is either the hand record or a whole zqalpha or zqbeta record. The hand record appears exactly once. I use std::count over the collected lines for that check, which needs <algorithm>. The side record must be gone at the end.